A send run can't be stopped once it starts. The window ignores every click and key until the whole list is done, and it shows only a progress bar, with no count, speed or time left. If a run ends early, whether stopped or because the server went away, nothing picks up where it left off at the next send. I want a way to stop a run with a button or with Esc. The stop should take effect after the message already on its way, and the unsent addresses should stay in the list. I also want a readable progress line with count, rate and remaining time, a visible countdown during waits, and an offer to finish an interrupted run the next time I press send.

Right now Command1_Click checks the send, sets the platform busy, and builds an InputBlocker and a WindowSource. It then calls runSend synchronously on the GUI thread. The blocker filters the whole application and drops mouse presses, releases, double clicks, wheel, key and shortcut events. Apart from that it only pumps painting at most every 40 ms from setProgress. So the user cannot interrupt the run at all. The only feedback is ProgressBar1's value. The run layer is gaining retries after temporary refusals, pacing between messages, a Stopped outcome and a journal. The window has to carry all of that to the user.

I'm keeping the synchronous, pumped model instead of moving the run to a thread. The run already yields to the event loop through pump, and threading would mean reworking how the source reads widgets. What changes is what the filter lets through. InputBlocker takes the stop button and a callback. Mouse press and release pass only when the watched object is that button, so its click still arrives. A KeyPress for Qt::Key_Escape calls the callback, and the event is still swallowed. Every other event stays dropped. Both routes just set StopRequested, which WindowSource reports through stopRequested(). The run then decides to stop only after the message in flight.

For progress, setProgressMaximum remembers the maximum and starts an elapsed timer. setProgress now writes "value / max" into a run label. Once more than half a second has passed, it adds a rate of (value − 1) per second and a remaining time of (max − value + 1) / rate, formatted as minutes and zero-padded seconds. With no blocker, which means the source is only reading the window, setProgress returns right after setting the bar, as before. The new pause override shows the countdown for retry and pacing waits. It loops until the deadline expires or a stop is requested, updating the label with the remaining whole seconds, processing events, and sleeping at most 30 ms. Afterwards it restores the previous label text and returns whether the run may continue, so a stop cuts a long wait short. Without a blocker it defers to the base pause.

The run itself moves into runFromWindow, which takes a journal index. That way a resumed run can reuse the same path, and Command1_Click first offers to resume an earlier interrupted run before doing its usual checks. runFromWindow resets StopRequested, clears and shows the label and the stop button, and sets the environment's journal path beside the log. It passes ActiveAccount directly. The label and button are hidden after the blocker's scope, which still runs when the try block catches an exception. A Stopped outcome refreshes Text1 with the list's remaining count and shows the run's message as information. The header needs the new members, and the form needs the label and the button.

There are some edge cases. A rate of zero early on means the label shows only the count. StopRequested must be reset on every run, or a past Esc would stop the next one at once. An Esc that is queued before the run starts gets seen during the first pump. Keeping the filter's return value true for Esc stops it from reaching other widgets.

The test should post an Esc key press to the body before Command1_Click on a five-entry list. It should then check for exactly one message: "1件を送信して中止しました。残りは4件です。". It should also check that the list keeps four entries starting from the second address, that Text1 reads 4, that the server received one message, that the stop button is hidden, and that busyDepth is back to zero. A second test should interrupt a run by losing the server partway through, then confirm the next send offers to finish it.